The reading order built from the home page's links puts some pages in the wrong place on two common layouts. A book with an index page linked from the home page, where that index links to sections across every chapter, must not pull those sections out of the chapters that list them. A site whose home page links only to a separate contents page, where later chapters refer back to a spot in the first, must keep every chapter below the contents page, in its listed order. Both layouts should give the order a reader expects, and tests should cover them.

The reading-order tests check the tree built from the home page's links against an expected outline. The "book" fixture shows that sections nested under a chapter in the home page's list belong to that chapter. It also shows that a link to a fragment, such as options linking to colours#red, does not take colours away from the page that lists it. The "navigation bar on every page" case covers links repeated on every page: a bar's pages go where nothing else places them, in the first page's order. What the tests do not cover yet is a page whose links go to many pages that other pages already own, and a chapter that many siblings point at.

The first real layout is a book's generated index. I am adding genindex.htm to the book fixture, linked from the home page beside the "next" link. It links to install, usage, faq, options and colours, which are exactly the pages the chapters own. The expected outline puts genindex directly under index, as the first child, since the home page links to it before the chapter list. The other pages stay where they were. If the builder let the earliest or shallowest linker claim a page, genindex could take those sections, so the test has to pin that down.

The second layout is a new contentsPage fixture. The home page links only to toc.htm, which lists c1 to c4 in an ordered list, and c2, c3 and c4 each link to c1.htm#x. Because c1 is reached from almost every chapter, the repeated-link rule could treat it like a navigation bar, or a back-reference could re-parent it. Either would pull it out of toc or change its order. The expected result is index, then toc, then c1 to c4 in order, one level deeper. I think a separate small fixture is better than adding more pages to "book": it keeps each row about one behaviour, and the contents list sits one level below the home page, a case "book" does not cover.

Edge cases I want these rows to catch are these. Fragment links count no more than plain links. A page linked from many siblings is not a site-wide bar when the home page itself does not carry that link. An index page placed before the chapters in the home page's markup still comes first without taking any pages. If the builder gets either case wrong, the fix belongs in the reading-order logic, and I still need to look at how it weighs repeated links and competing parents.

Alongside the tests, I am tidying the comment on NavigationPass in its header. It now reads as an ordered run: first, optionally, the folder hierarchy or the reading order; then dropping excluded types and the project's own output; then titles. I am also updating the comment above the "book" row to say that the index does not take pages from their chapter either.